The simulator can only render devices from a configured scene. Users want a configured device to replay a recorded capture folder instead, presenting the recorded identity, optics and camera set. This lets real sessions be reproduced against the simulator.

Today the DeviceRecord holds identity, capabilities, the three camera models and a scene description, and GetDeviceInfo builds cameraid as Left|Right plus Extra when extra_camera is set. A replayed device has to report the camera set it was recorded with. That set need not match this derivation, since a recording may be of a single camera. So I give DeviceRecord its own camera_ids field, defaulting to Left|Right, and have GetDeviceInfo report it directly. The parser then has to fill it for scene devices, probably keeping the Extra bit when extra_camera is set, so their output stays as it is. That parser code still needs a look.

The record also needs to carry the replay source. I forward-declare rec::Replay in a small namespace block and hold it as a shared_ptr. This keeps the recording headers out of this one, and a null pointer means "render the scene". The parser loads the folder and copies the recorded fields. It allows only serial and name to be overridden, so one recording can serve as two devices, and the cursor is shared through the pointer. The new replay_info, replay_seek and replay_step calls find the device by serial and refuse a non-replay device. The X2 open path should check the replay too. Tests should cover scene devices still reporting Left|Right with Extra when extra_camera is set, a replay reporting the recorded camera set, and the errors for a missing or non-replay serial.